An analysis page needs to explain a decision: which search made it, the rating of the unchanged position, and the sweep ratings behind the choice. Today the last-stone search (shot 15) gives back only the chosen shot and keeps those ratings to itself. The tool needs them exposed, and the shot must not change.

Right now last_stone_search builds a SweepGrid with LAST_STONE_ROWS and fills it through sweep_grid. It then hands finish_search the standing rating, which it computes inline as an argument. Everything local is thrown away afterwards. I give it an optional trace pointer, the same one I am threading through mid_end_search and choose_shot, with nullptr as the default in the header so existing callers still compile. First I pull the standing rating into a local. That way the value I record is exactly the one finish_search sees.

I copy grid.raw_ratings into trace->swept before finish_search runs, because finish_search probably modifies the grid. The search pointer, standing rating and final grid go in after it, so the copy holds the arrays in their final state. When trace is null, none of this runs. The test should check several things. The traced and untraced choices must match. trace.search must be &LAST_STONE_SEARCH. The grid's rows must match the search's rows, and the size of swept must match the grid's raw ratings. Running select_plateau on the traced grid must reproduce the chosen shot.